In the console fuzz script, the print command outputs three times (parameter % 10) lines per round. That makes every round page heavily and slows fuzzing of long inputs. It should print only (parameter % 10) lines, so paging happens only once the screen actually fills.

Right now, command 5 in runConsoleScript loops up to 3 * (parameter % 10) times. Each pass prints one long Polish line through print. A single digit parameter can therefore produce up to 27 lines in one round. With up to 20 rounds, the pager is asking for keys almost constantly. The header comment describes this tripled count and warns that the pager may ask for keys. I want the count to be just parameter % 10, at most 9 lines per round, so paging only happens when output piles up across rounds or fills a short screen. That keeps inputs fast and still exercises the pager.

Dropping the multiplier is simpler than adding a separate cap, and it keeps the mapping from input byte to behaviour obvious. The header comment must change with the loop, to say it prints (parameter % 10) lines and that the pager asks for keys once the screen is full.

A parameter ending in 0 still prints nothing. That case is unchanged.

Existing corpus inputs that relied on the tripled output to reach the pager will probably cover it less now. They may be worth a look, along with whatever scripted keys those inputs feed the pager. A test should pin down that a parameter of 7 yields exactly 7 printed lines.